Component bookkeeping does not scale and is fragile during notifications. Finding a component by name, removing one, and breaking free-notification links all scan whole lists, so a form with thousands of siblings is slow to load, search and delete. Separately, if a component's Notification handler deletes or adds siblings while the owner is notifying its components, the remaining siblings should still each be told exactly once. Siblings that were deleted or added during that pass should not be told at all. Name lookup must stay case-insensitive and correct across renames, deletes and changes of owner.

Today FindComponent walks the owner's components and calls sameName on each one, and sameName upper-cases both strings on every comparison of equal-length names. removeFromList searches the components vector from the front. The destructor runs std::erase over each peer's whole freeNotifies list. With a few components this is fine. A form streamed in with thousands of siblings is different: every name lookup during reading costs time linear in the sibling count, and so does every removal and every unlinked peer. Loading and tearing down become quadratic, with string allocations on top.

The second problem is the owner's notification walk. A component's Notification override can do anything, including deleting siblings or inserting new ones into the same owner. I need to check exactly how the walk steps through components now. If it indexes into the vector while that vector shrinks or grows, it can skip a component, tell one twice, or reach one that has already been freed. What I want is a fixed rule. The walk goes last first. Every component still present when the walk reaches it is told once. A component removed mid-pass is never told. One appended mid-pass is never told, because it gets its own insert pass.

For lookup I'll keep a map in the owner, namedComponents, keyed by nameKey (the upper-cased name), next to the components vector. Replacing the vector with a sorted structure is not an option, because ComponentIndex and streaming depend on insertion order. The map has to be updated in SetName, InsertComponent and removeFromList. In SetName, validateRename must run before the map is touched so a rejected name leaves it intact. The old key is erased before the new one is written, which makes a case-only rename like edit1 to EDIT1 come out right. Empty names are never indexed.

For the pass, copying the list up front looks easy, but the copy would still hold deleted pointers. Instead each walk keeps a count of the indexes still to be told, NotificationPass.remaining, and links to an outer pass, because a removal triggered inside a pass starts a nested pass of its own. When removeFromList erases index i, it lowers remaining by one in every live pass whose remaining is above i. A component appended mid-pass lands at or above remaining, so it is skipped without any special handling. Passes are bounded by removals and are not adjusted on inserts.

Owners delete their children last first, and links are mostly dropped newest first. So both removeFromList and the freeNotifies cleanup (eraseLast) will search from the end, which makes the usual teardown linear. Each still removes only one occurrence. I should confirm FreeNotification never leaves duplicate entries, since eraseLast assumes it does not.

The tests should pin down a few things. Renaming (including a change of letter case), deleting, and moving between owners must keep FindComponent right. After a move, the old owner must no longer find the component by its name, and the new owner must find it in any case. Deleting `other` earlier in the existing test means the form ends up with zero components instead of one, so those expectations change with it. The notification test records an exact log. In it, C hears of New, then deletes B (not yet reached) and E (already passed) and adds Late. The log must show that A still hears +New last, that B and Late never hear +New, and that each nested pass reaches only the components present at that point. A streaming test with 8000 siblings covers lookup, ComponentIndex and deletion at scale. It also checks that a component linked to every sibling hears each removal exactly once.